When someone opens a class file, zip or jar and answers Yes to the "add to package tree" question, the IDE switches to the Packages tab and then only says that the package database is not available. The file should actually go into the package database through the usual introspection dialog. It must never open in an editor, because its bytes are not text and saving would ruin the file.

Today, in OpenDocumentFile, the ClassArchive branch asks the add-to-package-tree question and returns false on No. On Yes it calls m_mainFrame->ActivatePane for PackagePane, shows the NotAvailableMessage warning about the "package database", and returns false. So the user agrees to add the file and nothing is added. The package view can already take class files through its introspection dialog, so I want the app to hand the full path to the main frame instead of handling it itself. The frame gets an AddToPackageDatabase method that brings the Packages pane to the front and passes the path to the package view's AddClassFiles. It reports false if there is no package view or nothing was added.

Keeping this in the frame means the app does not need to know how the package view is built. The branch returns false when there is no frame. I will add a comment there saying an archive must never become an editor window.

The frame also exposes PackageView() so a test can stub m_runDialog and cancel the dialog. That test should open lib.JAR and A.class and answer Yes each time. It should check that the Packages pane becomes current, that the dialog receives the absolute paths, that no editor windows open, and that the only prompts are the two questions.